When the display runs at 15 or 16 bits per pixel, the saved BMP copy of the window is written at 24 bits per pixel, not at the display's depth. A 16-bit display should give a 16-bit file with five-six-five colour masks, and a 15-bit display a plain 16-bit file with five bits per colour. Either file must still open in any BMP reader with the colours the display showed.

Today pictureAtDepth sends anything at 8 bits or below to Format_Indexed8 and everything else to Format_RGB32. writeBmpFile then hands that image to QImageWriter. Qt's BMP writer only stores 8 and 24 bits per pixel, so a 16-bit display comes out as 24-bit. To fix this I map depth 15 to Format_RGB555 and depth 16 to Format_RGB16. Converting alone does nothing, though, because Qt's writer would still widen the image to 24 bits. So any 16-bit image goes to a writeBmp16 function of our own, declared in Bmp16.h, which still needs writing. Every other image keeps going through QImageWriter. 24- and 32-bit displays stay at 24 bits per pixel, since a 32-bit display's fourth byte holds no colour.

Both the five-six-five and the five-five-five file hold 16 bits per pixel, so the writer has to tell them apart in the header. For RGB16 it must use compression 3 (BI_BITFIELDS) and place the red, green and blue masks 0xF800, 0x07E0 and 0x001F right after the 40-byte header. For RGB555 it uses compression 0 with no masks. The offset to the rows must count those masks. Each row must be padded to four bytes, and a failed write must still cancel the save file. The header test needs columns for compression and masks. It should compare the read-back image at the display's format, because readers widen five or six bits to eight in different ways.